When a package fails to open, the message often names the wrong file or leaves out the cause. The command-line layer guesses which file a failure concerns by reading the reader's error text, so damage reported in the index or name table can get pinned on the wrong file. A missing file is always reported as "no such file", even when the real problem is something else, such as a permission error. I want each open failure to name the file it really concerns and to give either the operating system's reason or the damage found, so users can act on it.

Today ReportOpenFailure works out the file from the wording of PckReader::LastError. If the text starts with "cannot open ", it strips that prefix. If it mentions "name table" but not "record", it blames the name table. If it mentions "data file", it blames the data file. Anything else falls to the index. This breaks as soon as a message's wording shifts, and it can never report the operating system's reason. OpenPackage's stat check has a similar flaw: it prints "no such file" whatever StatPath actually failed on. TakeFolder and SwapIntoPlace treat the journal and swap errors as plain strings too.

The reader now keeps a structured CError, which carries the file, a kind, the OS reason and the text. I'll read that through PckReader::Error() rather than improve the string matching, because the reader already knows which file it was handling when it failed. ReportOpenFailure then has two cases. For an OS failure it prints "cannot be opened" and appends ": reason" only when the reason is non-empty. Otherwise it prints the error text. If the error carries no file name it falls back to the index name. That covers the reader's BadArgument case, where the file is empty, and matches the old default. For the stat failure I'll use plat::LastError().text, which probably carries errno's text; I should check that StatPath sets it. journal.Error() and the why from PckSwapIn both become CError now, so those two callers take .text and their messages stay as before.

Tests should cover several cases. A missing data file should be named with the OS reason, not the index. A corrupt name table read should report the name-table file. A bad block size or a tree-check failure should name the index. An unreadable file whose reason is empty should print exactly "cannot be opened" with no dangling colon. Stat failures should no longer always say "no such file".